When an age file's header grows past the reader's size bound, decoding fails with the same generic header error that damaged files get. Users can't tell "this file is broken" from "this file's header is too large for this program". Oversized headers should be reported with their own distinct cause.

Today HeaderReader::Feed keeps appending header lines into text_, and once text_.size() plus the next piece would exceed MaxHeaderSize, it returns Fail(Cause::AgeHeader). Malformed stanzas and bad lines produce that same cause. But a header that is too big is probably well formed, just beyond what the reader agrees to hold. I'll give this case its own cause, AgeHeaderTooLarge, in that one spot.

MaxHeaderSize is currently a file-local constant here. The test has to build input just past it, so I'll move it into Header.h. The new cause needs adding to the Cause enum, and its user-facing message probably needs adding wherever messages are mapped. That still needs a look. The test should check two things. First, a header somewhat over a mebibyte still decodes: 11,000 recipients, then the opening key last. Second, a header built past MaxHeaderSize fails with AgeHeaderTooLarge, not AgeHeader.